The translation test only knows German, Russian, French and Spanish. Under a Japanese or Brazilian Portuguese system locale it either expects English text or skips checking, so those shipped catalogues go untested. It should expect their real wording, without mistaking Portugal's Portuguese for Brazil's.

Today expectedForSystemLocale switches on the system language and returns English for anything else. A separate hasCatalogue repeats the same four languages as a hard-coded list. Japanese is not covered at all. Portuguese is harder: Brazil has its own catalogue, so Brazilian Portuguese gets "Solicitação de senha" and "Nome de usuário:", while Portugal does not. I add a Japanese case. The Portuguese case checks QLocale::system().country() against Brazil and breaks out to the English fallback otherwise. For that, the default case and the Portuguese fallthrough both break to a single English return after the switch.

Keeping a second language list in hasCatalogue lets it drift from the switch, so I derive it instead. A locale has a catalogue exactly when expectedForSystemLocale gives something other than "Password request". The test should then pin the exact strings for each covered locale. Elsewhere the catalogue test now compares the .ts files against the built language list, which probably also needs to include ja and pt_BR.